Popup menus that are not built from framework menu items, such as a window's system menu or any menu made with the plain Windows menu calls and shown with TrackPopupMenu, are not skinned. Their window is hooked, but Windows still paints the items in its own style, so they do not match the skinned menus around them. Such menus should look like the skinned ones. That means the MAINMENU background, the skin's item states, check marks, captions with shortcuts, disabled items faded into the background, divider lines, and the same window shape cut from the border corners.

All item painting today lives in the owner-draw path. DrawDivider works out the divider rectangle, copies the menu picture under the item and then draws the DIVIDERV mask, falling back to a one-pixel line in the border colour. Item drawing reads its data straight from a TMenuItem. The window region's corner runs in ArOR are gathered only inside PrepareMenuBG, which needs a TMenuItem to build its cached record. A plain HMENU has none of this, so the menu window adapter has nothing it can call to paint or shape it.

My plan is to split the drawing from where its data comes from rather than fake TMenuItem objects for plain menus. I'll add a small description of one item's looks (caption with "&" access key, shortcut, enabled, checked, radio, default, glyph size) and a PaintItem that takes it along with the menu background and the item's offset into it. PaintDivider will take a canvas that already holds the background. FadeDisabledItem, a free function, blends 40 % of the item over 60 % of the background. CollectBorderCorners pulls the ArOR collection out of PrepareMenuBG, so the adapter can cut the region once for a plain menu. DrawDivider then becomes a background copy plus PaintDivider.

In the adapter, deciding "plain" means asking the old proc for the HMENU and checking that no item is MFT_OWNERDRAW. An empty menu has not been laid out yet, so the answer has to be put off until later, not cached. Separators copy their background pixels while staying inside the cache bitmap's bounds. Captions split at the tab into caption and shortcut. A test should track a plain popup with a separator, a grayed item and a shortcut, and check that the background matches MAINMENU's colour and that the divider shows a line.